When the mouse pointer leaves the game window, the drawn software cursor stays stuck at the edge where the pointer left, because the window never notices the pointer going away. The SDL window should track whether the pointer is inside it. Crossings that belong to other windows, and focus changes, should not affect that. The cursor can then hide while the pointer is away and reappear where it comes back in.

Today SdlWindow::PollEvent handles several SDL_WINDOWEVENT subtypes. It treats focus loss as a deactivation and calls ForgetInput, and it maps close to a Close event. SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE fall through and are ignored, so nothing records that the pointer has crossed the window edge. I want the window to keep an mPointerInside flag that starts true, is set on ENTER and cleared on LEAVE. PointerInWindow() reads it, and the input layer can ask for it the way the Win32 side's IsPointerInWindow does. I keep this separate from focus on purpose. The pointer can be away while the window has focus, and focus can come and go while the pointer stays away, so tying it to the Deactivate path would be wrong. These crossings produce no Event of their own. They only update state that later polls read. Presumably the existing window-ID filtering drops events aimed at other windows, and I still need to confirm that covers window events.

The test should pin down several things. Right after opening and pumping, the pointer counts as inside. LEAVE clears the flag. A FOCUS_LOST/FOCUS_GAINED pair leaves it cleared. ENTER sets it again. A LEAVE carrying a different windowID does not change it.